The ledger tests carry their own helper for setting or unsetting an environment variable for a scope. A shared helper for this probably already exists under tests/support. The ledger tests should use the shared one, so there is one implementation to maintain and the duplicate goes away.

The ledger test support header declares ScopedEnvironment, and its source defines it. The class takes a const char* name and an optional QString. It saves any previous value with qgetenv, sets the variable with qputenv or clears it with qunsetenv, and restores the old state in its destructor. The general test support probably already provides ScopedEnv in tests/support/scoped_env.h. From the call sites, ScopedEnv takes a std::string-like value or std::nullopt, so the ledger class is a duplicate. I will delete the class, its declaration and definition, and the <optional> include the header no longer needs. I am not wrapping ScopedEnv behind the old name, because a second name for the same thing is the problem I am removing.

The callers have to change. The LedgerCommand fixture includes scoped_env.h and passes dir.path() directly instead of converting it with QString::fromStdString. The shared-ledger station test converts server.Connection() with toStdString(). The nullopt case stays as it is. I still need to check that ScopedEnv restores previous values the same way the old class did, and that nothing else still uses ScopedEnvironment. The existing ledger tests passing is enough coverage here.